Storing a computed result into PathResults finds the target field by indexing the full results list with the ResultId. That is correct only if the list is kept in ResultId order, and the lookup runs on every store. Each value should land in its own field, cheaply.

Right now the setter converts the value with toSingle, turns the ResultId into an index, and writes through allResults()[index].member. It then sets that bit in computed_. So the position of an entry in allResults() decides which field gets written, not the entry's id. I can't rely on that list staying in ResultId order. If someone reorders or inserts an entry, values go into the wrong field without any error. The descriptor list is probably also heavier than needed for a plain member lookup on a hot path.

My plan is a private static table of member pointers with kResultCount slots, built once from allResults() and keyed by each entry's own id. A function-local static is fine here because its initialization is thread-safe. Any slot whose id is missing from allResults() stays a null member pointer, and writing through one is undefined. The test should store every ResultId and check that only the matching PathResults field and computed_ bit change.